Recording at 4K or 8K with H.264 uses far too much memory, because the encoder keeps many full-size pictures buffered. Recordings at very high resolutions should stay within a few gigabytes of memory. Recordings at 1080p and below should keep today's quality and behaviour unchanged.

Right now, when openVideo sets up an H.264 stream, it passes only the x264 preset and crf to the encoder. x264 then uses the preset's default lookahead, which is 40 pictures with medium, and it holds about that many pictures in memory. At 1080p that is acceptable. At 4K each picture is four times as large, and at 8K sixteen times, so the buffered frames grow to many gigabytes. Adding more threads or changing the preset would not fix this. The quantity that really determines memory is the number of pictures held multiplied by the size of each picture.

I'll compute the pixel count as int64_t so that width times height cannot overflow. If it exceeds 1920×1080, I'll set rc-lookahead to 40 scaled down by the pixel ratio, with a floor of 10, which keeps the buffer roughly the same size as at 1080p up to 4K. At exactly 1080p or below nothing changes and the preset's default stays. The non-H.264 branch is left alone. A test should check that 4K gets a lookahead of 10, and so does 8K because of the floor. It should also check that 1080p leaves the option unset.